When the same serial device is given twice under different names, for example a /dev/serial/by-id link and its /dev/ttyUSB name, the flash tool runs two sessions on it. One finds the unit and the other reports "no unit found". Each physical device should be served once, and the user should be told when two names point to the same port.

Today RunSeveralUnits takes either PortsForAll(extra) or options.ports as it is and opens one session per string. Nothing compares the names with each other. A by-id symlink and the ttyUSB it points to look like two ports, so the device gets two sessions. One of them gets the unit and the other sees nothing and reports not found. The fix belongs next to ListPortInfo, where RealPath is already available. I resolve each name with RealPath and key a map on the resolved device. That keeps the first name in the order given and drops any later name that leads to a device already seen. If a name does not resolve, I key on the name itself, so opening it still gives its own error.

The dropped names go back through an optional list as "name=first", so the caller can log them. It also tells the user, but only when the ports were named explicitly, not for --all. I skip the pair when it is the identical string repeated. The test should link a symlink to a unit's slave path and pass both names to detect. It should then check for exactly one unit event, no notFound event, and the log line saying the link is the same device.